Users who work mainly from the keyboard cannot print straight to the default printer without going through the print dialog. On screens that edit a cell in a dialog, they also cannot open that editor or the focused cell's context menu without the mouse. Enter should edit the focused cell, and Shift+Enter should open its context menu.

This header holds the command IDs as constexpr UINT values. It has the standard MFC-style file IDs ID_FILE_PRINT_SETUP (57606), ID_FILE_PRINT (57607) and ID_FILE_PRINT_PREVIEW (57609), but nothing at 57608. I'm adding ID_FILE_PRINT_DIRECT at 57608 because that value matches the framework's conventional direct-print ID, so any handler or resource that uses the usual value still lines up. I also need two app-specific commands, ID_EDIT_CELL and ID_CELL_CONTEXT_MENU. I'm giving them 32926 and 32927, in the custom range the other app IDs such as ID_FILE_MERGE use. I still have to confirm that no other ID already takes those values.

Declaring the IDs does nothing by itself. The resource accelerator table needs Enter and Shift+Enter bound to these commands, and the relevant screens need ON_COMMAND handlers. Direct printing needs a menu entry or accelerator and has to be routed to the print code without showing the dialog. A test should check that Enter on a dialog-editing screen opens the cell editor and that Shift+Enter opens the context menu at the focused cell. It should also check that screens without cell dialogs ignore or disable these commands.